Every log line currently builds its text as a separate temporary string, which copies the caller's message once and then copies it again into the line. Messages can run up to the logged-text limit of 64 KiB, so each write can do two full copies of a large buffer plus extra allocations. Logging should place the message into the line only once, with no intermediate string. The content must not change: a short message stays whole, and a long one is cut at a UTF-8 character boundary with the note of how many bytes were left out.

Right now `LoggedText` returns a `std::string` by value. When the text is within `kMaxLoggedText` it returns a full copy of `text`. When it is longer, it builds `cut` with `substr` and appends the " [N more bytes left out]" note. Both `CEventLog::Write` overloads then append that returned value to `line` or `entry`. So the message is always copied twice, and each copy allocates. The function exists only to feed an append, so I plan to have it append directly into the caller's line. It becomes `AppendLoggedText(std::string& line, const std::string& text)`. For short text it calls `line.append(text)`. For long text it calls `line.append(text, 0, kept)` and then chains the note. Returning a string and relying on move semantics would not help, because the copy out of `text` into a new string is the cost, not the return.

The truncation logic stays as it is. `kept` starts at `kMaxLoggedText` and steps back while `text[kept]` is a continuation byte, so the cut never splits a character. Indexing `text[kept]` is valid because this branch only runs when `text.size() > kMaxLoggedText`. The byte-count note still reports `text.size() - kept`. Text of exactly `kMaxLoggedText` bytes still goes whole, since the comparison stays `<=`.

Both call sites have to split their chained expression: append the prefix up to ": " or ", ", then call the helper. A test should check three cases, and the output must match what was produced before. Text at and just under the limit is kept whole. Text over the limit is cut at the limit with the correct count. Text over the limit with a multibyte character straddling the cut point is cut at the character's start.